The download progress window ("Download threads") shows its thread table in a plain Qt table whose rows are shifted by one from the runner's grid. The runner keeps its headings in row 0, but the table keeps them in its own header. Every read, write and selection therefore needs a +1 or −1 translation, and tests must reason in two coordinate systems. I want this window to use the same column-first string grid as the rest of the UI. Row 0 should hold the headings and still show as the header, so that row and column numbers match the runner's grid one to one.

Right now TDownloadWindow builds Grid1 as a QTableWidget with one row and six columns. It hides the vertical header and puts TDownloadFrm::kHeadings into the horizontal header labels. GridChanged sizes the table to Runner.Grid.size() − 1. It copies Runner.Grid[r + 1][c] into item (r, c), creating a QTableWidgetItem when one is missing. The Skip button reports Grid1->currentRow() + 1 as Runner.SelectedRow. So the window and the runner disagree about what "row 1" is, and the fix-up is spread across several places. The tests repeat it too: they read item(0, 3) for the first thread and call setCurrentCell(1, 0) to select runner row 2.

The project already has string-grid controls addressed as Cells(col, row) with a heading row 0, like the one behind StringAtrGrid. I'll switch Grid1 to TScaledStringGrid: six columns, two rows at start, with the headings written with SetCell(c, 0, …). I could keep QTableWidget and wrap the offset in helpers, but that keeps two conventions alive. Moving to the shared grid lets the window copy Runner.Grid straight across. GridChanged becomes SetRowCount(Runner.Grid.size()), then a loop from row 1 that calls SetCell only when Cells(c, r) differs, to avoid needless repaints. Skip becomes Runner.SelectedRow = Grid1->Row(), with no arithmetic. I'll keep the selection behaviour, the single selection, NoEditTriggers, the 16-pixel default row height and the per-column widths. The widths stay widened to the heading's font advance plus 12.

The vertical header hiding goes away from the window. I expect the grid's fixed heading row to be shown as the horizontal header, and the vertical header is probably handled by the grid too; that needs a check. This matters for the width test: it still measures against horizontalHeader()->fontMetrics(). It should also confirm that the model's horizontal headerData for columns 1 to 5 equals the heading, besides Cells(c, 0).

Edge cases: when the runner shrinks to two rows (headings plus one empty thread), RowCount must drop to 2 and Cells(0, 1) must read empty. Stale text from the longer table must not survive. The heading row is never rewritten by GridChanged, because the loop starts at 1. I'm not sure what Row() returns with nothing selected. The old code would have given 0 from currentRow() −1 + 1. That needs a look in the grid, but the test always selects first.

The header changes from QTableWidget to a forward-declared TScaledStringGrid in the header file. Both test files that touch Grid1 swap their QTableWidget include for the grid's header. The main-road test's watcher scans for non-empty first cells starting at row 1. It now counts rows as r, not r + 1, because the heading row takes index 0.

In the window tests I'll pin down ColCount() == 6, the headings through both Cells(c, 0) and headerData, and the widths. I'll also check that a three-row runner grid gives RowCount() == 3, with "Receiving" at Cells(3, 1) and the second URL at Cells(0, 2). The grid must keep NoEditTriggers, since it is shown and not edited. SetCurrent(0, 2) plus Skip must yield SelectedRow 2. The shrink case must give two rows with an empty first thread cell.